Deleting a seal, interface or group node from the setup or group tree can run selection-change handlers while the nodes are partly destroyed. Tearing down the tree can also send viewport events to a filter that queries the dying tree. Removal and teardown should leave every handler seeing whole nodes.

Today DeleteSealNode, DeleteInterfaceNode, DeleteEntriesOf and RemoveGroup all just `delete` the TTreeNode. Deleting a QTreeWidgetItem that is still in its tree probably makes the widget move the selection during the item's destructor. So our selection handlers run against a node that is no longer the TTreeNode it was made as. I want one static helper, DeleteNode, that detaches the node whole first. It uses takeChild on its ParentNode, or takeTopLevelItem when it has no parent, and only then deletes it. It is static and public because the tests delete group nodes directly and should go through it too. Clear() has the same issue on a larger scale, so I block signals on both trees there. LoadSetup selects afresh afterwards.

The eventFilter compares `watched` against setupTree_->viewport(). While the tree is being destroyed the viewport still sends events, and asking the tree is no longer valid then. So I keep the viewport pointer in viewport_ at construction and compare against that. The test where a seal node is deleted during its own operation should end through the failure path. Silence instead of Delay gives E_FAIL, and the seal is still freed after the call.